On a scaled display (for example 150% or 200%), the viewer treats the camera image's pixel sizes as Qt's logical pixels. The window and view come out the wrong size for the image, and screen limits are compared in the wrong units. Sizes should convert correctly between image pixels and logical pixels, so that one image pixel maps to one device pixel.

The size rule in this file works in device pixels, one per image pixel. Qt, though, lays windows out in logical pixels, and a scaled screen multiplies those by its scale. Today sizeHint returns the frame width and height as they are, and the screen size reaches the rule in logical units. So at scale 2 the view is laid out twice too large and the screen limit is half what it should be. I want two small conversions next to the rule, so they can be unit-tested without Qt. Logical to device is floor(logical × scale). Device to logical is floor(device ÷ scale), giving the largest logical length that does not exceed the device length.

Plain floor is fragile at non-integer scales: 3 × 4/3 can come out just under 4. A tiny epsilon fixes that. Rounding to nearest would be wrong here, because it can overshoot the image or the buffers. Callers need updating too: sizeHint, InitDisplay's screen size, and OnDraw's returned rect, which should take the ceiling so that partly covered logical pixels are repainted. The tests should cover scales 1, 2 and 1.5, where 427 gives 640 and 640 gives back 426. They should also check the 4/3 case and zero, and that converting back and forth never exceeds the device length.